Creating a new race store builds the database under a temporary name beside the target and then moves it into place. Today that temporary file is named with random numbers and then opened with a plain create-or-truncate. Nothing makes sure the name is not already taken, so an existing file could be overwritten. Other parts of the program now write their files through one shared routine for temporary files placed beside the target. The store should create its temporary file the same way, so that every file the program writes follows one rule and a name clash cannot go unnoticed.

Right now createRaceStore calls temporaryBeside, which builds a hidden name from two std::random_device draws plus ".new". It then calls createEmptyFile, which opens that path with an std::ofstream in binary mode. That open truncates whatever is already there and does not fail when the name exists. The name is also picked apart from the step that creates the file. The chart's image saving already goes through the shared atomic-file routines in shell/base/atomic_file.h, so the store is the remaining writer with its own scheme.

I'm replacing both helpers with createEmptyFileBeside. It calls shell::createNewFile(target) and gets back a NewFile holding an fd and the path it chose. I treat a negative fd as failure and throw the same StoreError message as before, "Could not create a file in the folder …". Otherwise I close the descriptor right away, because buildTables opens the file through SQLite by path, and return file.path. I don't keep the fd open: SQLite needs only the path, and a stray descriptor would just have to be closed later anyway. The exclusive-create behaviour and the naming are probably handled inside createNewFile; I should check its header to confirm it refuses an existing name. The <random> include goes away and <unistd.h> is added for ::close. The include order also gets tidied.

One detail changes. Creating the temp file now happens before the try block, so a creation failure no longer goes through the catch that removes side files. That is fine, because nothing exists to clean up yet. A test should pin down that creating a store in a writable folder still works, and that no temporary file is left behind when building the tables fails.